When an in-app update install fails, the page shows only its own fixed text. Someone who started the application from a terminal, or who reads the journal, cannot tell why it failed. Every install failure should also be written to standard error together with its reason.

Today install_update_command returns a Status, and its many early returns each carry a specific reason. Examples are "更新服务未配置，请使用新版安装包升级", "已是最新版本", "无法启动更新: …" and "无法安装更新: …". The page that calls it shows a fixed text of its own, so the reason never reaches a person. That makes a dismissed polkit dialog look the same as a missing polkit or system bus. I want every failure reported in one place, as a single line: "[updater] install_update failed: " followed by the error text.

I could put an fprintf before each fail() return, but that means many places and it is easy to miss one. Instead I'll move the body into an internal install_update in an anonymous namespace. The public install_update_command then becomes a thin wrapper that calls it, prints to stderr when the result is an error, and returns the same Status unchanged. Success prints nothing; on success the process should end before the function returns anyway. The header comment needs to describe the stderr line. A test should capture stderr across several refusals: two "已是最新版本" and one unconfigured case. It should check the exact lines, one per failure, in order, each ending in a newline.